When a due tip shows a memo, the tip check has to wait inside the memo handler until the user dismisses it. Because of that, any platform that cannot block while a memo is on screen cannot use the check at all. The check should be able to return while the memo stays open. Tasks that come after the memo should still run once it is closed, and the caller should learn when the whole pass has finished.

Right now `CheckTips` takes a memo handler that only receives the memo text, and it treats the handler's return as "memo closed". The old test shows this: the second task's `open http://second/` happens only after the handler returns. So the ordering guarantee rests entirely on the handler blocking, which forces a modal wait on the platform. I want to hand the handler a continuation, `MemoClosed`, that it invokes when the memo is dismissed. The scheduler then resumes the remaining tasks from there, and it reports the end of the pass through an optional completion callback passed as a new final argument. The continuation style fits how this code already passes lambdas. Returning a future or polling would add machinery that the callers don't otherwise need.

A handler that calls `closed()` right away, as the fixture's `check` helper and the benchmark now do, must behave like the old synchronous path. A stored continuation has to keep everything it needs alive after `CheckTips` returns, including the db and the pending task list. That needs a careful look. The completion callback has to stay optional, because the helper still calls without one. The test should pin down three things. While the memo is open, only `memo 一` has been recorded and the pass isn't done. Closing the memo runs the later open. After that, completion fires.